When `read` is told to write a file in one format while the file's name suggests another, for example `-f tek` into `dump.hex`, it says nothing. The user then gets a file that other tools misread. The command line should warn about the mismatch but still write the file as asked. The warning should not show under quiet mode.

Today the read and convert commands take `--format` at face value and never compare it with the output file's extension. A Tektronix dump named `.hex` goes out without comment. I don't want to refuse the run, because the user may mean it, so a plain notice fits better than an error. I'll ask `FormatContradiction` for the wording given the format and the path. If it returns something and `run.Line.Quiet` is off, I print it through `PlainNotice`. A notice also keeps the exit status as it is. The text names the extension and the formats it usually means: '.hex' stands for intel8, intel32 or mcs86.

The existing read test with the 16-bit format for a 512 KB chip is the natural one to update. It writes `dump.hex` with `-f tek` and still ends with status 2 and the too-big message. Its expected output now begins with the German warning line, followed by `tooBig`. That pins down two things: the warning comes before the failure, and it does not change the exit status. A quiet run should probably get its own case.